Copying a file onto itself destroys it today. When a file's destination turns out to be the source file (for example, the destination directory is the source directory, perhaps reached through another drive letter), opening the destination truncates the only copy. The copy should refuse instead, leave the file intact, and log why.

Right now Copy opens the source for reading and then, unless nocopy is set, opens the destination with CreateAlways. If both names lead to the same file on disk, that open empties it before a byte is read. With NewerOnly off, the date check in Needed won't stop it. Comparing path strings isn't enough, because an aliased drive letter can point at the same directory. So I'll ask the file system through SameEntry whether the two names are one entry, and I'll do it just before the create. If they are, I log "Won't copy <source> onto itself" and return kCopyCreateFailed. When the walk already knows the destination is missing (destinationKnown with kNoDosDateTime), it can't be the source, so I skip the query there.

The test should set NewerOnly false, pass kFrom as both source and destination, and check three things: the return code, that the file still holds its text, and the last log line. Refusing the overlapping directory up front in CheckDirectories is a separate guard. This check is the file-level backstop.